The app's Content Security Policy has no directive that governs where forms may submit, so form targets are left unrestricted while every other resource type is explicitly scoped. The policy should allow form submissions only to the app's own origin.

The policy string currently ends with the media-src directive ('self', blob:, data: and the API host). Before that come connect-src, frame-src and the rest, and there is no form-action. Unlike most fetch directives, form-action does not fall back to default-src, so leaving it out leaves form posts unscoped. I want to append form-action 'self' as the last directive, after media-src, with the same "; " separator. That keeps the existing directives and their order untouched, so nothing else that expects them shifts.

The test compares the whole policy as one exact string, so its expected value needs the extra trailing segment. The test is called HasTheEightDirectivesInOrderWithTheDeploymentsHosts. Once another directive is added, that count probably no longer matches, so I'll check the name and any directive count asserted elsewhere. I'll also look at wherever the header or meta tag is built to confirm that the policy comes from the single source this test covers.